The graphics device wrapper still carries leftovers nothing uses. The device keeps a copy of the window handle, has a fixed texture-memory figure and an always-OK cooperative-level check. Textures expose a raw texel accessor. These unused pieces should go, so the interface only promises what is actually backed and used.

Right now Device::Init stores the window handle in window_ just after the context is created, and nothing reads it afterwards. Device::GetAvailableTextureMem returns a hard-coded 512 MiB, and TestCooperativeLevel is an inline stub that always returns D3D_OK. BaseTexture::ImageBytes hands out a pointer into a level's in-memory bytes. Nothing reads these any more, as far as I can tell. The texture-memory number is invented, so it only misleads. I'll delete them rather than make them real, because a believable texture-memory figure is hard to get portably from OpenGL and no caller wants one. EvictManagedResources stays, since managed resources already keep their bytes in memory and the no-op is accurate.

The same cleanup goes through the header. The two declarations come out, window_ goes from the private members, and ImageBytes is dropped from the texture header together with its comment. Before I remove anything I still need to search the project for callers of ImageBytes, GetAvailableTextureMem and TestCooperativeLevel, because any that remain will stop compiling. The build is the real test here. An existing rendering smoke test should still run, since the behaviour of the init path does not change.